Some long declarations in the eCAL Initialize header, such as the two Initialize overloads, run well past the line length the rest of the code follows. Wrap them so the header is easier to read and matches the project's formatting, leaving behaviour and signatures exactly as they are.

This header declares two eCAL::Initialize overloads. One takes argc_ and argv_, the other takes a vector of strings. Each is written on one long line with default arguments for unit_name_ and components_, and that puts both well over the width the surrounding code keeps to. Nothing is wrong functionally. The issue is purely formatting, and it probably appears in other long declarations and calls elsewhere in the project, along with some continuation lines indented with spaces instead of tabs. I want one consistent pass. I will break each declaration after the opening parenthesis and put the parameter list on a single tab-indented continuation line.

The parameter names, types, order and defaults (0, nullptr, nullptr, Init::Default) must stay identical, so callers and overload resolution are untouched. The doc comments stay as they are. No test needs to change. An ordinary build and the existing test run are enough to confirm the change is whitespace only.